The update check always uses the address baked in at build time. Packagers, testers, and people who mirror updates cannot point it somewhere else, and cannot turn it off without rebuilding. Setting the PARLUNE_UPDATE_URL environment variable should override the built-in address. If the variable is set but empty, no check should happen.

The checker reaches its version document through the PARLUNE_UPDATE_URL macro from ParluneConfig.h, fixed at build time. The existing tests probably get around this by passing a local server's address straight to run. I want one place that resolves the address for real launches, a static getConfiguredAddress on UpdateChecker. It reads the environment variable first and falls back to the build's value only when the variable is entirely absent. That difference matters. A variable that is set but empty must return an empty string, meaning "no check", so I should test for presence with getenv returning null. A check for an empty value would wrongly fall through to the built-in address. The caller that starts the check still needs a look, so that it uses this function and skips the check on an empty result.

The test needs ParluneConfig.h so it can compare against the macro directly. It should cover three cases: the variable unset gives the build's address, the variable set gives that value exactly, and the variable set but empty gives an empty string. It should unset the variable at the end so other tests are not affected.